The writer tests pull their shared harness header straight from the test directory, next to the test sources. The vtable-slot test keeps its own private copy of a member-pointer decoding helper. Shared test scaffolding has no single home, so the next test that needs it has to guess where to look or copy it again. The harness function that runs writer calls and returns the bytes is also named like a past participle, which reads awkwardly inside assertions. I want the shared helpers grouped in one obvious place and the capture helper given a name that says what it returns. Test behaviour must not change.

Today every writer test file includes "WriterHarness.hpp" by bare name and imports vex::test::written. That template takes a callable, an optional mode that defaults to 1 and a binary flag. It builds a MemoryStream, constructs a vexScene_api_file on memory.stream() with that binary flag, calls set_mode unless the mode is kAsConstructed, runs the calls and returns the text. The value-encoding tests use it too, through a local value() helper that passes mode 3 for binary. The object-oriented API test includes the same header. Separately, the vtable slot test defines entryOf and MemberOf inline in its anonymous namespace. entryOf reads a pointer-to-member as an Itanium {ptr, adj} pair and returns -1 when the low bit is clear.

The trouble is organisational, not functional. The harness sits loose among the test sources, and the member-pointer decoder is private to one file even though it is general test support. The name written also hurts readability. A line like EXPECT_EQ(written([](W& w) {...}), "...") reads as a statement about the past, not as "the output the writer produced". It is also a name a test could easily want for a local variable. So I'm moving the harness under a support/ directory, extracting entryOf and MemberOf into a sibling support/VtableEntry.hpp inside vex::test, and renaming written to writerOutput.

I thought about two lighter options. One keeps the old name and adds an alias. That leaves two names for one thing, and later tests will mix them, so I'm doing a clean rename. The other keeps the header where it is and only adds the new one under support. That splits the helpers across two locations, which is exactly what I want to end. Moving both and qualifying the includes as "support/..." makes the dependency visible at every use site.

The rename is mechanical, but it touches many call shapes. Some are direct EXPECT_EQ arguments. Some pass the lambda plus a mode, like writerOutput(body, 1), writerOutput(body, 0x400001) and writerOutput(body, kAsConstructed). Some assign to a const std::string. One, FixedResultsOfReservedSlots, discards the return value and relies only on the EXPECT_FALSE checks inside the lambda. NameEncoding calls it from inside a nested lambda, and RandomNamesAreQuotedOrHexAndDecodeBack calls it from inside a loop. The value() helper wraps it with a computed mode. Each of these must switch, and so must the using-declarations. The default arguments and kAsConstructed stay exactly as they are, so no expected string should move. In the OO test I'm placing the new include after the sceneapi one so the include block stays sorted.

Other things need to follow. The test target's include path has to let "support/WriterHarness.hpp" and "support/VtableEntry.hpp" resolve from every test file, and the build configuration probably needs a look for that. Any other test that still includes the old path or names written will fail to compile, which is the quickest way to find stragglers. The extracted entryOf keeps its static_assert on the member-pointer size, and the SLOT macro keeps calling it unqualified through the new using-declarations.

No new behaviour needs testing. What has to hold is that every existing writer, value-encoding, OO and vtable-slot expectation passes unchanged after the move. That shows the rename and relocation altered no harness semantics: not the default mode of 1, not the binary path through value(), and not the as-constructed flat output.